Writing a TIFF straight to a target file doesn't work today. The target file can only be appended to, but libtiff's writer goes back to earlier bytes: it links each directory to the header or to the directory before, and reads back what it wrote. Multi-page pictures should stream to disk through the same temporary-then-commit file, without first building the whole file in memory.

Today `TTargetFile` opens its temporary with `O_WRONLY` and offers only a sequential `Write`, which tracks `written_` and hands ranges to the disk with `sync_file_range`. That fits an encoder that only appends. The new TIFF sink (`TSinkFile`, fed by a sink plus a revisit pair of `WriteAt`/`ReadAt`) needs a target that can also rewrite and read back earlier bytes. I'm keeping the exclusive, no-follow creation exactly as it is and only widening the open mode to `O_RDWR`, so reading back is possible at all. I'm not reopening the path a second time for reading.

`WriteAt` goes through `posix::WriteAllAt`, which uses `pwrite` and leaves the file position alone, so later appends still land at the end. It refuses any range ending past `written_`. Revisits only touch bytes already produced, and a revisit that tried to grow the file would mean a broken writer. `ReadAt` goes through `posix::ReadAll` with `pread` and returns a short count at end of file. Both report `EBADF` when the descriptor is already gone. I'll also move `TFileReader::Read` onto the shared `ReadAll`. Tests should check that a multi-page TIFF written to disk matches one written to memory, that a rewrite reaching past the written end throws, and that a read past the end comes back short.